The test harness's modal watcher misjudges dialogs that open a message box. Say a dialog has been answered, and its answer opens a confirmation box. Once that box is answered and closes, the dialog becomes the active modal window again. The watcher only remembers the last window it answered, so it treats the dialog as new and answers it a second time. Every window the watcher has answered should stay recognised for as long as it exists. A window that stays open too long after its answer should still be closed and reported as a failure.

Today watchModals keeps a single QPointer to the last answered widget and one QElapsedTimer for when it was answered. On each tick of modalPoll_ it compares the active modal widget to that pointer. On a match it checks kModalGraceMs, and otherwise it records the modal as newly answered. When dialog A's answer opens box B, B overwrites the record for A. When B closes, A is active again and no longer matches, so A is answered again and its timer restarts. That produces a repeated answer, and it also hides a dialog that is genuinely stuck.

Clearing the pointer when B closes would not help, because A would still look new. What I need is memory of every answered window. I'll keep a shared vector of entries, each holding a QPointer and its own QElapsedTimer. On each tick I first prune entries whose pointer has gone null, meaning the widget was destroyed. That keeps the list short and means a new widget allocated at a freed address is not mistaken for an old one.

If the active modal matches an entry, I apply the grace check using that entry's own timer, then return. Otherwise I append a new entry, start its timer, and go on to answer as before. The timer is started after push_back, on the stored element. Using std::remove_if needs <algorithm>.

A test should cover a dialog whose answer opens a message box. It should assert that the dialog is answered only once. It should also check that the dialog is still reported if it stays open past the grace period after the box closes.